The music tests repeat themselves. Several playlist tests start a song the same way, in the same order and with the same steps, before they check anything. Some player-level and WINMM tests check what other tests already cover. I want the suite smaller and easier to read, with no loss of coverage. In particular, the guarantee that closing the music first silences the MIDI device (a reset) and only then closes it must still be tested. It should be tested on the path the game really uses, when the app is deactivated, and not only at the player level.

Three playlist tests open with the same preamble: they activate the playlist, call Play with kSong, and set started to 1. Then each calls PlayAWhile, which fires the music timer ten times and asserts that positionTicks has moved past zero. These are the deactivation test, the activation-while-playing test and the sound-switch test. The preamble is how the game starts a song, so it belongs with the "play a while" step. I'll fold both into one fixture helper and name it after what it does: start the song, then play a few periods. OpensButWaitsWhileInactive does something different before activation, so it keeps its own setup.

The deactivation test only checks that the last MIDI-out call is Close. That would also pass if the device were closed with notes still sounding. The player-level test that checked Reset followed by Close after ClosePlayer is being dropped as overlap. So I'll move the reset-then-close check into DeactivationClosesAndActivationStartsFromTheBeginning, where it runs through OnActivate(0) as the game would. I won't copy that old test's exact count of three calls. The playlist path opens the device and may do more before closing, so an exact count would be brittle. Instead I'll require the second-to-last call to be Reset and the last to be Close.

Before I index from the end of the copied call list, I'll use ASSERT_GE to make sure it holds at least two entries, so a short list fails cleanly instead of reading out of range. The helper's ASSERTs still return only from the helper on failure. That is how PlayAWhile already behaves, and the test body would then fail on its own expectations anyway.

Elsewhere the same clean-up goes on. Two test files each have their own log-line parser, and both should use one shared helper. The WINMM test for the no-device case duplicates player coverage, and the tempo and short-song player tests also go. The mapped-file tests get merged into fewer cases, and the event test's two checks into one loop. After the change, the playlist tests should pin down three things: the song starts and advances through the shared helper, deactivation stops the timer and drops the raised periods back to zero, and the device is reset just before it is closed, with no handles left open.